The document keeps the forms built over annotation appearance streams, so the fonts in their resources live on with the model. These forms are looked up by the stream's memory address. When an appearance is regenerated and the old stream is freed, a new object can reuse that address and be matched to a stale form. The font list should always reflect the appearance stream that is current.

Today `AppearanceForm` indexes `AppearanceForms` by the raw `TqzPDBaseObject*`. It builds a form with `MakeXObject` only the first time it sees a pointer. An address identifies a stream only while that stream is alive. Once an appearance is rebuilt, the old entry can point at freed memory, or a new stream at the same address can get the old form. I am moving the key to the object and generation numbers packed as `number << 32 | generation`. That is stable for an indirect stream and no longer depends on object lifetime.

A regenerated appearance can keep the same number while being a different object. So on a hit I also compare `form->GetBaseObject()` with the stream and rebuild the form when they differ. A direct stream has no number to key on, so it gets no form. That is probably rare for appearance streams, but it does change behaviour. The header no longer needs the forward declaration of `TqzPDBaseObject`. It does need `uint64_t`, so I still need to check that `<cstdint>` reaches it.

Tests should cover three cases. Two calls with the same live stream return the same form. Replacing an appearance under the same number yields a fresh form over the new stream. A direct stream returns null.